A USB serial adapter whose USB device reports no product text shows up in the port list under the wrong name. Instead of its own device name (for example "ttyACM0 (COM17)"), it takes the product text of whatever lies further up in sysfs, usually the USB hub or host controller such as "xHCI Host Controller". Users then see several unrelated ports all labelled after the controller and cannot tell them apart. A device without a product text should fall back to its tty name, and the tests should cover this layout.

ProductName resolves the tty's device link to its canonical folder. It then walks upward one parent at a time and returns the first non-empty "product" file it reads. For a USB adapter the tty sits under an interface folder, and the product lives on the USB device two levels up. The walk has no stop, though. If the device itself has no product, the loop climbs past it into the hub or root controller, which do have one, and the port is named after the hub.

The walk has to end at the USB device itself. The device folder carries an idVendor attribute, and interfaces do not. So in the loop I check for "product" first and then for idVendor. If idVendor is present, I break and return empty, and the caller falls back to the device name. Putting the product check first means a device that has both files still gets its product. I prefer this to capping the climb at a fixed number of levels, because the depth between tty and device can vary. Matching on folder names like "usb" would be fragile. Non-USB devices without idVendor keep today's unbounded walk; that path is unchanged.

The test fixture FakeSysfs builds the sysfs tree, but it currently puts nothing above the device folder. That is why the existing "ttyACM0 (COM17)" expectation passes even with the bug. AddDevice needs to nest the device under a hub folder that has its own product ("xHCI Host Controller") and to give the device an idVendor. It writes the device's product only when one is given. Three writes now share the same open-and-write code, so I'll pull it into a small private static helper. ASSERT_TRUE inside it only returns from that void helper, which is fine for fixture setup.

Among the existing expectations, ttyACM0 has no product, so COM17 pins the fallback. The entry that does have a product, "FT232R USB UART (COM18)", must still read correctly now that a hub sits above it. I'll add a comment at the COM17 check saying it must not take the hub's name.